A size setting whose number has too many digits for 32 bits quietly wraps round to some other value, and the program then uses that value. It should instead refuse the setting before any window opens, naming the setting and showing the value as written.

ParseInt does its arithmetic in a uint32_t on purpose, so an over-long number wraps instead of overflowing. That suits its general use. For the sheet and sprite sizes, though, a wrapped value can land on a plausible positive number that slips past RequireAtLeastOne. The user then gets a sheet of a size they never asked for. ReadSheetSettings currently reads these values through SettingInt, which gives no hint that wrapping happened. I keep the wrapping result as it is and run a 64-bit copy next to it. A fits flag is cleared once that copy goes above UINT32_MAX, and after that the copy is no longer updated. ParseIntFitting exposes the flag, and ParseInt passes through to it unchanged, so its other callers see the same values as before. I also declare it in the header and note the new refusal in the ReadSheetSettings comment.

I add NumberSetting, which takes the default, the aliases and a name to show. It throws TSettingsError and uses QuotedName to quote the raw text. The check counts digits in magnitude before the sign is applied, so anything up to 4294967295 still "fits" even though the int result may be negative. Those cases are left for the existing at-least-one check to catch. Tests should cover decimal, "$" hexadecimal and "%" binary values just over 32 bits, which must be refused. 4294967295 must not get the 32-bit refusal. A missing key must still give the default.